When a root node has no height in its style, its height follows its content instead of filling the window. The root should fill the whole window in both directions unless its style sets a size. That way full-window layouts, such as a bottom-anchored bar or a centred panel, lay out against the window height.

In LayoutTree::compute, the root's known width is resolve(s.width, window.width), falling back to available.width. The known height is only resolve(s.height, window.height), an optional with no fallback. So a root with automatic height is measured with an unknown height and collapses to its content. The old comment says this on purpose: it treats the root like a block in a window. That treatment is the cause. Content laid out against the root's height, such as children that flex to fill or items pushed to the bottom, gets no window height to work against.

The fix is to give the height the same fallback the width already has, value_or(available.height), and to change the comment to match. The available space passed to measure_node is already definite in both axes, so only the known size changes. A root whose style sets a height or percentage still resolves against the window, as before.

Tests should check three cases: a root with automatic height and short content comes out at the window's height; a root with a set height keeps that height; and a child that flexes to fill takes up the remaining height. Any existing tests or callers that expect content-height roots probably need to be updated.